The transcoder's frame-level calls return a bool that says whether an AC-3 frame was completed into the output buffer. Callers can silently drop that result and lose output without any warning. The compiler should flag a discarded result from transcode_eac3_frame, store_decoded_frame and transcode_silent_blocks. Places that ignore it on purpose should say so explicitly and still build cleanly.

Today transcode_eac3_frame, store_decoded_frame and transcode_silent_blocks return plain bool. A true result means `out` now holds a finished AC-3 frame of `out_bytes` length, so a caller that ignores it may drop a frame. Marking the three declarations [[nodiscard]] lets the compiler catch that. I prefer it to changing the return type or adding an out-flag, because the signatures and call patterns stay as they are. Callers that branch on the result, such as the `if (mixed->transcode_eac3_frame(0, f, out, n))` path in the tests, are unaffected.

The cost falls on deliberate discards, which now warn and may fail a build that treats warnings as errors. In this test file that covers the stream-2 feed in StreamsKeepTheirOwnBlocks and the two warm-up probe calls in PipelineMatchesTheOneCallTranscoder. In those places stored_blocks or a later call's result is checked afterward, so each gets a (void) cast. The fuzzer's as-is path needs the same treatment. Other call sites of all three functions probably still need a look. Nothing about behavior changes, so the existing tests are enough: they should compile cleanly under the stricter warnings.